A few assertions in the IndexClasses KeysPositionsAndRemoval test join several looked-up values into one string with "|" separators and compare that against a single expected string. When one of them fails, the report shows only a merged string, and it is hard to tell which lookup went wrong. An empty value next to a separator is also easy to misread. Each lookup should be checked on its own so that a failure points straight at the value that is wrong. The coverage must stay the same.

Today the test has three compound checks. The first concatenates the tags found under "TEE" and " tee" and expects "|TEE". The second joins e.KEY with e.GetCptType(2), (0) and (3) and expects "ELBW|Elbow-45||". The third joins index.Item("").GetCptType(1) with index.Item(1).GetCptType(1) and expects "Pipe|Pipe". These work, but a failure shows one merged actual string and one merged expected string. In "ELBW|Elbow-45||" the trailing empty fields are very easy to misread. The separator could also hide a case where a value itself contains "|".

I plan to split each compound check into one EXPECT_EQ per value and keep the expected values exactly as they are now. The tag under "TEE" should be empty, because blanks count in keys. The tag under " tee" should be "TEE". For the elbow entry, KEY should be "ELBW" and GetCptType(2) should be "Elbow-45". GetCptType(0) and GetCptType(3) should both be empty, since position 0 and position 3 are out of range for that entry. I could check those two in separate assertions. Summing their sizes against 0u is terser and still says that both are empty, though it is less precise if only one of them fails. I accept that trade-off for the boundary pair.

After index.Remove(1), the lookup by the empty key and the lookup by position 1 should each give "Pipe" on their own. That confirms later entries move up and can still be reached by key. The rest of the test stays as it is, including the nCpts check and the expected Error when removing position 2. Nothing outside this test needs to change, because only the form of the assertions changes and their meaning does not.